The fake news server used in tests can send a reply whole, in chunks, slowly, not at all, or cut the connection partway. It cannot send part of a reply and then go quiet with the connection still open. Download tests need that case to check how a stalled article transfer is handled.

Today Reply::Add returns early when delivery_.silent is set. Otherwise it appends the bytes to pending_ and sends full chunks of chunk_ size. Delivery already has a dropAfterBytes option for closing the connection after a given number of bytes. It has nothing that keeps the connection open but stops sending. I'm adding an optional silentAfterBytes to Delivery. Reply keeps an accepted_ count of the bytes it has let through. Each call to Add cuts its input to whatever is left under the limit. The std::min guards the subtraction so it can't underflow once the limit is reached, after which each call adds nothing. I do the cut before the bytes reach pending_, not at send time. That way the chunking and delay logic works on the shortened stream without changes.

One edge case still needs a look. If the limit falls inside a chunk, the leftover bytes in pending_ below chunk_ are probably only sent when the reply finishes. A test should confirm that exactly the configured number of bytes arrives and that the connection then stays open.